After a save or a deletion in the bulletin window, the kept list of existing numbers is tied to "the counter the transaction began on, plus one." That assumption fails when a save writes nothing, because the file's change counter stays the same. A later commit by another copy then looks like ours, and "Existent" goes stale. Each save and deletion should report the counter its own commit left, and only when that counter is known to belong to it.

Today Database gives changeCounter(), read from the file header. Salveaza and StergeLinie record it as contorInainte, the counter at the start of their transaction, and the caller assumes the commit made it one more. When SQLite has nothing to write, for example an UPDATE setting values already there, the counter does not move. The next increment then belongs to another connection. So the counter alone cannot say whose commit produced it. I'll pair it with PRAGMA data_version. That value changes only when another connection commits, so it shows whether anyone else committed between our transaction's start and our read.

I'll add dataVersion(). I'll also add a noexcept changeCounterOfOwnCommit(version), run right after the commit. It opens a short BEGIN so the pragma takes a read lock for the header read. It returns the counter only if the version is unchanged, and it rolls back the transaction it opened. It gives nothing when called inside a transaction, when the engine reports an error, or in WAL mode, where changeCounter() knows none. Both functions return a contorDupa. StergeLinie must release its result set before commit. Tests should pin down these cases: a write gives +1; an unchanged write gives +0; any other commit gives nothing, whether it comes after a write or after a write of nothing; a mere reader elsewhere does not spoil the result; WAL gives nothing; and the connection is left outside any transaction, free to write again.